The start-up timing check prints lines that begin with a bare "start-up:". Other checks in the same suite probably number their output, so this one stands out and is hard to match against the list of checks. Every line this check prints, both the result and the failure messages, should carry its number, 3, so that summaries read consistently.

Right now main prints three kinds of line that all begin with "start-up:". One is the failure message when XOpenDisplay gives no display. One is the message when TimeToMap returns a negative time for any of the kovrant, bare-window or "--text" runs. The last is the final result line with the medians and ratios. The "median of %d starts each" header is printed only when --brief is not passed. It does not start with the label, so I leave it alone. The fix is to prefix each labelled line with "3. ". This is probably the numbering the other checks in the suite use, though I still need to confirm the exact style in those files.

I considered adding a shared prefix constant or helper. With only three printf calls, editing the literals directly is simpler and keeps each message easy to grep. The exit codes, the brief flag and the numbers printed stay the same. If any script or test parses the "start-up:" prefix, it needs to be updated. A check should confirm that all three messages begin with "3. start-up:" and that the format arguments still match.